Reading an executable's version information is slow under Wine. Each of the system's two calls, the size query and the fetch, maps the whole file as an image, so scanning many large executables costs far more than the few bytes of the version block justify. I want the version block taken straight from the file when we can be certain the result is byte-for-byte what the system would return, including its buffer size, zero fill and "FE2X" signature. In every doubtful case (several languages, an unusual id or layout, MUI resources) the system should still be asked. The system path must stay available as a yardstick.

The soundness check, CheckPeVersionResource, already walks the resource directory of a PE image to reach the version resource. It follows the root, the type, name and language levels and the data entry, and it confirms that everything lies in the file. What it throws away is where the data actually sits. So the cheapest reader reuses that walk. It gets an optional out-parameter that records each version resource's name, language, file offset and size, plus how many version-type entries exist and whether a type named "MUI" (or an unreadable type name) is present. Then one read of the data is enough. The image reader needs a FileOffset helper for this, and ReadImage and Holds can both be built on it.

The hard part is deciding when the bytes are certainly what GetFileVersionInfoSizeW and GetFileVersionInfoW would give. The system looks up id 1 only. With several languages it picks one by its own language order, which I don't want to copy. A "MUI" type means Windows may pull strings from another file. The 16-bit layout gets converted. So the direct read applies only under these conditions: the verdict is Sound, there is exactly one version type entry and one data entry, the name is 1, there is no MUI flag, and the root is in the 32-bit layout with the key VS_VERSION_INFO including its NUL. The layout test looks at byte 4, the low byte of the type word; below 0x20 it cannot be a key character. Anything else leaves the block empty and falls back to the system. I also cap the resource size, because a block's length is a 16-bit word and a far larger resource is suspect.

The buffer has to match the system's: twice the resource size plus 4, zero-filled, the resource bytes at the start, and "FE2X" written just after the block's own length, not after the resource size. When the block is shorter than its resource, the signature overwrites resource bytes, as the system's copy does. I only write it when the buffer has room for length plus 4. A short read or a failed root check clears the block.

The verdict is passed on regardless, so callers keep one walk for both the soundness answer and the bytes. There is also a path-based overload through ReadOnlyFile, and a global switch that forces the system route for comparison. Callers that use it probably still need wiring, and that needs a look.

The test file gains a Direct helper that serves a byte vector through a ReadFileAt lambda. It also gains ImageWithBlock, which stamps a 32-bit-layout header and a marker on the resource's last word into the existing built image. One test checks the full buffer in both widths: size, resource bytes, signature position, trailing zeros. It also checks the shorter-block case, where the signature lands at 0x3C.

A second test patches the image into each case that must fall back: two languages, an id other than 1, the 16-bit layout, a wrong key, a named type "MUI", a missing version resource, and non-PE bytes. It also checks that a named type other than MUI still reads directly. For the named-type cases the type directory has to move to make room in the root. For every case the test asserts that the reported verdict equals Check on the same file.